In the XP and Office 2003 menu looks, a grayed item never shows as selected. When the keyboard moves onto a disabled entry, the highlight disappears and the user loses their place in the menu. Those looks should highlight and frame the grayed item under the keyboard and keep its text grey. The classic looks should stay as they are.

Today DrawItemXPLook copies lpDIS->itemState into a mutable state. When the item is ODS_GRAYED and ODS_SELECTED, it clears the selected bit and records SkinState().lastMousePos from GetMessagePos(). The rest of the painter then draws the item as unselected. That matches what the classic looks do, but in the XP and 2003 looks the keyboard position goes invisible. I am deleting that block and making state const, so the normal selected path draws the highlight fill and frame. The text colour is already chosen from the grayed flag, so the text should stay grey.

Deleting the lastMousePos update may matter to other code that reads it, and I still need to look at that. The test should cover themes 8, 9, 2 and 10 and check the highlight fill, the frame and the grey text. It should also check that themes 0, 6 and 4 show no highlight on the grayed row.